Compaction spends more time than it needs to. Merging the inputs' node and edge meta hashes every id of every input into a set and then sorts all the survivors by id, even though the format already lists meta entries in ascending id order. Writing the output also copies the node and edge record files before any index work starts, instead of overlapping them. Compaction should get faster while producing the same entries, the same winning input per id, the same files and the same error messages. Inputs whose entries are out of order must still merge correctly.

Today `compaction_merge` walks every input's node_meta.dat through `for_each_meta`. It decodes each entry and inserts its id into an `IdSet`, so the first input that lists an id (the newest) wins. It then applies deletions and prune predicates, does the same for edge_meta.dat, and finally `std::sort`s both result vectors by id. The set is reserved from `total_entries`, which sums bytes past the header and is then divided by the entry size. For a file shorter than its count, entries at or past `whole` go through the reader's checked read, and the first of those fails.

The cost comes from hashing and sorting. The format requires strictly ascending ids within each meta file, so every input is already a sorted run. Merging k sorted runs with a min-heap keyed on (id, source index) gives ids in ascending order. Among equal ids, the smallest source index, which is the newest input, comes first, so the winner matches what the set picks. Because the output comes out sorted, the final sort can be skipped. I don't want to trust the format blindly, though. Before merging, I check each table for strict ascent. If any table fails, I fall back to the set-based pass in input order and keep the sort. A duplicate id inside one file also fails the strict check, and the fallback handles it as before: the first occurrence wins.

To do this I first collect, per input, the span of entries the count promises. A file under `COUNT_HEADER_SIZE` bytes contributes nothing, as before, and so does a count of 0. If the count exceeds the whole entries present, I call the checked read on index `whole` and return its error. That is the same entry, and so the same message, the old loop failed on. If that read unexpectedly succeeds, it is a `BrokenInvariant`. The old loop could visit earlier entries before failing, but since the function returned an error, nothing observable changes. The node pass must finish before the edge pass, because edge auto-pruning reads `out.pruned_nodes`. The tables vector and the ascending flag can be reused for edges as long as the edge pass recomputes them.

On the write side, `compaction_write_output` currently copies nodes.dat on the calling thread and edges.dat on an async task, waits for both, and only then calls `write_compacted_segment`. That function runs just two sides in parallel. I'd rather have the writer take a list of extra tasks and run everything together, each on its own thread when one can be started. So the record copies become tasks handed to it, and the node and edge index files split into several tasks. Errors stay deterministic by reporting them in list order, with the copies' errors ahead of the writer's own. The header comment needs to say the files are written by several threads, and that the extra tasks run before format.ver. The new parameter defaults to empty, so other callers still compile, though I should check them.

Edge cases: all inputs empty, where the heap never fills; an id present in several inputs; one input sorted and another not, which forces the fallback for that meta kind only; and nodes sorted while edges are not, each with its own flag.

A test should take two flushed segments with an overlapping node and swap the first two entries of the older segment's node_meta.dat and edge_meta.dat. Reopening should then yield the same ids and source indices as the unmodified merge, with node 1 coming from source 0. The existing short-meta-file test pins down the error text.